The Python bindings name things differently from the C++ library. The class is `zemb.Stitcher`, constructed with `workdir`, and its method is `stitch()`. In C++ they are `ZembStitcher`, a `path` argument and `ofcheck_stitch()`. This makes it harder to move code, docs and bug reports between the two languages. Python should use the C++ names: `zemb.ZembStitcher(path)` and `ofcheck_stitch(frame)`. Python also cannot read the last frame's status that C++ code gets from `last_status()`, so it should be available as `zemb.last_status(stitcher)`. The private C++ timing helper for benchmarks is no longer wanted in the module.

Today the binding registers a `py::class_<Stitcher>` under the Python name "Stitcher". Its init takes a keyword `workdir`, and its `stitch` method wraps the call through `without_gil_unless_busy`. The module also exports `_time_cpp_stitch`. That helper builds a fresh `ZembStitcher`, releases the GIL and times each `ofcheck_stitch` call with `std::chrono`, as a baseline for `bench/python_overhead.py`. Several docstrings and property descriptions speak of `stitch()`. This includes the class doc on BUSY, the return-code table, `frame_count` ("Calls of stitch()") and `state` ("0 before the first stitch()").

The problem is naming, not behaviour. The C++ API says `ZembStitcher`, `path` and `ofcheck_stitch`, and the Python layer renamed all three. Other binding files are moving the same way; `prepare_image` becomes `image_resize`, for instance. So I want the Python surface to match C++ names one for one. I rename the exported class to "ZembStitcher", the init keyword to `path` and the method to `ofcheck_stitch`. I keep the C++ wrapper struct `Stitcher` as it is, since Python never sees it. I rename the local function to `stitch_frame` only so that it no longer reads like the Python method. I am not adding an alias under the old names. A second spelling would undo the point of matching C++, and a clean break is easier to document.

The one piece of C++ API still missing is the status of the last frame. I expose it as a module function `last_status(stitcher)` rather than as a property. That mirrors the free function `zemb::last_status(s)` in C++, which is what this whole change is for. It runs under `with_gil`, so it waits for a call under way instead of reading half-updated state, just as the `reader` properties do. The docstring has to state what the value is. It comes from the last `ofcheck_stitch()` that was not refused as BUSY, or is the default status before any call. A call that raised, such as a wrong size or dtype, leaves it as it was. This relies on `FrameStatus` being bound somewhere else in the module, which I still need to check. Without that, pybind11 cannot convert the return value.

`_time_cpp_stitch` goes away, and with it the `<chrono>` and `<vector>` includes and `pybind11/stl.h`. Nothing else in this file needs `stl.h` once the pair of vectors is gone. I should check that `bench/python_overhead.py`, and anything else calling `_time_cpp_stitch`, is updated or dropped in the same change.

The method docstring gains two notes. One points to `zemb.last_status(stitcher)` as the same information given as a FrameStatus. The other says that, unlike in C++, the caller's array is not released, because the wrapper hands the library a header copy. The BUSY line and the thread-safety paragraph now name `ofcheck_stitch()`. The ValueError and TypeError contract, and the GIL release during stitching, stay worded as before. The file's header comment should list the new names.

Tests should pin down several things. `zemb.ZembStitcher(path=...)` constructs and accepts `os.PathLike`, and the old names `Stitcher`, `workdir` and `stitch` are gone. `ofcheck_stitch` returns the documented codes. `last_status` gives the default status before the first frame and reflects a placed frame after one. A frame of the wrong size raises and leaves `last_status` unchanged. A BUSY refusal from a concurrent thread also leaves it unchanged. `frame_count` still counts refused calls.